In the edit window's Special menu, the sound and video entries (Apply sound tags, Sound attributes, Video clip) show up but stay disabled. The test-browser entries in both File menus and the Test and Quick View editbar buttons are in the same state. Both areas should now work, with their captions, shortcuts and menu and toolbar positions unchanged, so users can use them instead of seeing dead items.

Right now `PendingFeature::registerCommands` declares these commands with `later(...)`. That registers only an id, a caption, a shortcut where there is one, and flags, with no action, so the item appears disabled. It also places them in the layout: the media group in "edit/&Special", the "browsers" group in the main File menu, the "test" group in the edit File menu, and the editbar buttons at position 3. The sound and video dialogs now exist, so a real media feature can register the three commands with `run` handlers and add its own "media" group. Apply sound tags gets `cmd::WindowOnly`. The preview feature probably does the same for the test-browser commands.

If both a real feature and the pending block registered the same ids, that would probably clash or leave a disabled placeholder in place. So I delete both blocks from the pending feature rather than guarding them. I also add `Preview` and `Media` to the feature X-list ahead of `Pending`. I still need to check that the preview feature keeps the `Hidden` and `MouseUp` flags and the editbar slot 3. The routing test `MenuBarsFollowTheActiveWindow` used `mnuVideoClip` as its example of an unbuilt, disabled command, so it has to switch to an id that is still pending, such as `mnucmdConvertBookmarkfile`. A test should also confirm that the media commands run and sit in the same menu positions.